The Database Properties statistics walk the whole video list separately for the duration figures, for each value field and for the not-viewed count. On large lists this is slow, because every record's cells are read again and again. The figures should come from a single pass over the rows.

Today ComputeDurationFigures takes the whole core::VideoList. It looks up the Duration column, loops over every row, skips empty cells, and tracks the shortest cell, the longest cell and the total seconds. It compares by seconds, so "100:00:00" beats "99:00:00". Alongside it, CountValues loops over the list once per field and NotViewedCount loops once more. Each record's block of cells is pulled from memory many times. I want one loop in the statistics code that reads a row once and hands each piece to whoever needs it. So the duration logic has to accept cells one at a time rather than own the loop.

I'll turn it into an accumulator, DurationTally, with Add(cell) and Figures(). The state that used to be locals in the loop becomes members. Figures() returns the stored minimum and maximum and, only when something was counted, fills in total and average. With no cells it should still give the defaults, such as the "00:00:00" total.

The header then only needs string_view instead of the video list. A test should check:
- empty cells are ignored;
- the tie-breaking keeps the first cell met;
- the longest is picked by seconds, not by text;
- the average is integer division over the counted cells.

Callers of the old function still need a look.